The toolkit's drawing API is only partly namespaced. Draw-target state, the memory canvas and fonts sit half in `tk` and half in the global namespace, with Tk-prefixed type names. `SetDrawTarget` also takes a window argument it never uses. The whole drawing surface should live in `tk` and take no unused parameters, so every backend presents one consistent interface.

Right now this file defines `tk::CurrentDrawTarget` and `tk::CurrentMemoryDC` by qualified name. `SetDrawTarget` and `SetMemoryDC` sit at global scope, and `SetDrawTarget`'s body spells out `tk::DrawTarget` everywhere. `SetDrawTarget` takes a `Window` it ignores, and only the keyword ("CLIENT", "WINDOW", "MEMORY") matters. A null keyword returns 0, and an unknown keyword leaves the target unchanged and also returns 0. The header is moving to `namespace tk` with `CanvasImpl` and `FontImpl` in place of `TkCanvas` and `TkFont`. So the simplest fix is to wrap this whole file in `namespace tk`, keep the file-local state in an anonymous namespace inside it, drop the `tk::` qualifiers, and drop the unused parameter.

I am not adding using-declarations or global forwarding shims, because that would keep two spellings alive. Every caller of `SetDrawTarget` has to lose its window argument. Callers outside `tk` will probably need qualifying, and the Win32 and Qt bridges need matching namespace changes. A test should pin down the keyword handling as it is today: each keyword selects its target, null and unknown keywords leave the target unchanged, and `SetMemoryDC` returns the previous DC.